When the launch step fails in the test where the tray host stops, the program starts, and a tray comes back later, the failure message says the main window stands in for the icon. That message is misleading. It should plainly say the program did not start, so a failure is easy to diagnose.

In ATrayStartedAfterTheProgramGetsTheIcon, the test stops the trayer and waits until its window is gone. It then asserts that startOffline(MainWindow::Shown) returns a non-empty result. If that assertion fails, it prints "the main window stands in for the icon" along with windowsNamed("Vantrel"). That text describes the scenario the test expects. It does not describe what went wrong. An empty result from startOffline probably means the launch itself failed, so the message sends whoever reads the failure in the wrong direction.

I am only rewording the streamed message to "the program did not start". That matches the other messages in this test, such as "trayer did not end" and "trayer did not start again". I keep the window listing because it still helps with diagnosis. The assertion, its condition and the later checks on trayIcon() stay the same. Nothing else needs to change, and no test behaviour is affected.